There is no way today to ask the line which units are on it. The operator has to know the unit addresses and set the channels by hand. The program should be able to search the line for the units that answer and fill the channels from what it finds. STOP should end the search, and it should take no longer than needed.

In this header, Activity has no state for a search of the line and Command has no order that starts one. Every gate therefore goes through the verdict table, which has one letter per activity. I'm adding a Probing activity and a FindUnits command. FindUnits is allowed only from Idle. While Probing, everything is refused except Stop, Spectrum and Gain, which are allowed, and Exit and CloseBox, which pre-empt. Stop has to cancel the sequence as preempted, and then its reset runs. Appending the new values at the end of both enums keeps the existing order, but every verdict row gains a twelfth letter and ActivityName needs the new name.

A probe probably resets the units more than once, so a full reset with its lead wait is too slow. I'm giving reset a `quick` flag with a default of false, so that existing callers behave as they do now. It passes straight through to Link::Reset_units. Quick skips the lead wait and times the settle and speed waits from now rather than from a whole-second boundary, with a margin added to the settle.

Tests should pin down four things. The table and Decide must agree for Probing. Stop must be allowed during a probe while Reset is refused. FindUnits must be refused unless Idle. A quick reset must still end at the working baud.